The fit/refine header still wraps its declarations at the old, narrow line width. Much of the code around it, including its tests and the curve-node header, is moving to a wider limit with braces on their own lines. The mixed layout makes diffs noisy and makes the code harder to scan. I want this header to follow the same style as its neighbours, with its declarations, their meaning and all behaviour left exactly as they are.

The header declares FitKeyTangents, FitNodeTangents, InsertFittedKey, RefineCurveSegment and RefineNodeAgainstReference. The last three break their parameter lists early, at the old narrow width, so RefineCurveSegment and RefineNodeAgainstReference each take four lines. Other files in the same area are being reflowed to a wider limit, probably around 120 columns, and converted to braces on their own line. This file has no braces to move. The only thing out of step is the wrapping.

The fix is purely cosmetic. I refill each parameter list up to the wider limit and align continuation lines under the first parameter, as the reflowed test file does with its AddKey and RefineCurveSegment calls. After that, InsertFittedKey breaks only before its last parameter, and the two refine functions fit in three lines each. I leave the comment about the sibling lists, the forward declaration of KFCurveNode and the closing #endif untouched. The parameter names, types, order and count must stay identical, because callers and the definitions have to keep matching. Reformatting by hand risks dropping or reordering a parameter, so I check each reflowed list against the old one token by token.

No behaviour changes, so no new test is needed. The existing refinement tests, which call RefineCurveSegment with the full argument list, should still compile and pass unchanged. That is the check that the signatures survived the reflow. The matching source file probably needs the same reflow so that declaration and definition read alike. That still needs a look.